When the main window leaves too little room beside it, the log window opens on top of the main window and hides much of it. The log window can be made narrower or shorter, down to its minimum size, so it should shrink to fit whatever room is free beside the main window. Only when even its minimum size does not fit anywhere should it overlap the main window, and then it should cover as little of it as it can.

Today PlaceBeside takes the window's size, the anchor and the work area. It puts the window beside the anchor where the full size fits, and over the anchor where it does not. I want a form that also takes the smallest acceptable size. When a side has room for at least that size, the window is narrowed or shortened to that room. The existing test still calls the three-argument form, so that form has to keep working. The log window's placement code passes GetMinSize, with defaults filled from the size and capped at it, and the header comment on Show needs rewording to match.

The new table test should cover these cases. When there is room on the right, the window keeps its full 600x600. When the right has 514 pixels, it is narrowed to that. When the left has 500, it goes there. Below and above a wide anchor it keeps full size, and with 424 pixels below it is shortened to that. The hard case is an anchor with no side wide enough for 300x180. Moving the anchor by two pixels, from x 278 to 276, should flip the choice from the left edge to the right edge (x 980). In both cases the window is 300 wide and covers as few pixels as it can. Every result must also lie inside the work area, so the test checks containment as well as equality.